When the collection unit session needs the user to edit the unit's connection, the prompt is tied only to the main frame. It ignores the session dialog that is already open, so the prompt may not sit over or belong to the window the user is watching. The prompt should be tied to that session dialog. The upgrade command's code-type choice should come from the project's dedicated code-type selection dialog.

Today talkToCollectionUnit fills context.editConnection with ConnectionDialogHook(frame). That hook only knows about the main frame. The function also has a local dialog that is up for the whole exchange, probably the progress or conversation window. I want the connection prompt to know about that window too. So I'll replace the hook with a lambda that captures frame and dialog by reference and forwards the Logger to AskUnitConnection(frame, &dialog, unit), returning its result. The lambda captures a local by reference, so I need to confirm that context and editConnection are never stored or called after talkToCollectionUnit returns. Otherwise the dialog reference would dangle.

In RunUpgradeCommand, choices.chooseCodeType uses CodeTypeDialogHook(frame). I'll switch it to the chooser from the code-type selection dialog header, passing &frame, and add that include. The old hook helpers may then have no callers, which needs a check. Tests should pin down that editConnection passes the unit and the session dialog through to AskUnitConnection, and that UpgradeCU gets a working chooseCodeType.